At the widest setting, the best level's context tables take more memory per pixel than planned, which eats into the room an encode or decode has beside the raster. Peak memory for large pictures should come down, with round trips still exact.

Each table's size comes from Fit, which takes a share of the picture's pixel count (in sixteenths of a byte per pixel) up to what its contexts need. For nodeTables_, the cap is 22 context bits when WIDE and the share is 4. The header comment says the best level's shares add up to about 4 bytes per pixel, which keeps the whole run within 12 with the raster's 7. I want that total smaller, so I'll cut the WIDE node-table share from 4 to 3 and restate the comment as at most about 3.6 bytes per pixel. I'll recheck that figure by summing every table's share at the best WIDE level.

I could lower the 22-bit cap instead, but that only bites once a picture is big enough to reach it. A smaller share saves memory in proportion at every size below the cap, and leaves the largest pictures room to grow until they hit it. The BEST and default shares stay at 2 and 8. The cost is smaller node tables for WIDE pictures, so compression may drop a little.

The encoder and decoder must size these tables the same way. If table size changes what gets coded, streams written with the old share may no longer decode. I need to check whether this share is tied to a format version, as the version-4 note in the comment suggests. A test should round-trip a large picture at the WIDE best level and check that peak memory per pixel stays within 12.